The explosion sound effect, which plays for a shot's impact and when a teleporter tile turns, comes across as a dull, low boom: a noise crack with a falling thump under it. That heavy sound doesn't suit these small, frequent events. Make it a bright, sparkling burst instead, with more high-frequency crack, a quick tonal zing and only a light pop underneath. It should also be shorter than the current third of a second, so the channels that take turns playing it are free again sooner. The file name and the -6 dBFS peak convention stay the same.

Today `Explosion` renders "explosion3.wav" over 0.32 s. It runs rng noise through a `LowPass` whose cutoff falls from about 5600 Hz toward 600 Hz and decays with a 0.06 s time constant. Under that sits a thump that starts near 110 Hz, glides down and decays at 0.07. Both go through tanh with a 1.5 ms attack and a 50 ms fade at the end. With that much low-pass energy and a bass thump, the result is a boom. That is the wrong character for a shot's impact or a teleporter turning, and 0.32 s holds a channel longer than needed.

I'm rebuilding the voice around high-frequency content rather than tweaking the low-pass cutoffs, because the thump itself is the heavy part. A `BandPass` named crack sweeps from about 7000 Hz down to 1800 Hz with a Q of 1.1, which gives the hiss-to-snap colour change. A second narrow band at 7500 Hz (Q 3) adds glitter that dies within about 20 ms. For the zing I integrate phase in a `zing` accumulator, stepping by kDt each sample, so the frequency can glide smoothly from about 2150 Hz down toward 650 Hz without the chirp artefacts a closed-form sweep with an exponential would need. A third harmonic adds edge. The thump becomes a 260 Hz pop with a 25 ms decay at 0.4 weight. I'm also reusing one noise sample for both band-passes so the two layers stay coherent.

The length becomes a `kLength` constant of 0.24 s, and the tail fade uses it, so duration and fade can't drift apart. The fade is 40 ms, which is shorter than 0.24, so `tail` starts below 1 only near the end. The attack tightens to 1 ms for a sharper click. I also need to update the header comment, which mentions "a short explosion". I'm assuming `BandPass::Run` takes (input, frequency, Q), and that still needs checking. `SaveEffect` probably normalises the peak to -6 dBFS, so the absolute gains only matter for the tanh drive. A check should confirm the file's new length, that the peak still sits at half scale, and that the seeded output stays deterministic.